Checking a schedule file before trusting it costs more system calls than it needs to. The access list attribute is fetched for every file and folder, even when the mode bits already show that neither the group nor others can write. The access list check stats the path again although the caller already has its status. The file's real path is worked out by walking every part of the path again after the file was read. The verdicts should stay exactly as they are, with fewer calls. A test should also confirm them on access lists made by setfacl, where the mask is what counts.

Today `AccessListLetsOthersWrite` takes only the owner's uid and always reads `system.posix_acl_access` through the getter. It asks for the size first, reads, and decodes. `readFileIf` calls it through `fgetxattr` on the open descriptor. `hasAccessList` first runs its own `stat` on the path, which counts as a list that lets others write if the stat fails, and then calls `getxattr`. So every judged file and folder pays for at least one xattr call, and each folder pays for a stat that its caller has already done.

The shortcut rests on acl(5). When a file has named entries, the group bits of its mode are the mask. A named user's or group's entry, and the owning group's entry, grant only what the mask allows. The other bits of the mode are the entry for all others. So if `mode & 022` is zero, no entry in the list can let anyone but the owner write, and I can return false before reading anything. That needs the mode as well as the owner, so I change the helper to take the whole `FileInfo`. In `readFileIf` that is the info from the descriptor. For `hasAccessList` I add an info parameter, documented as the status that `status()` gave, and drop the second stat along with its failure branch. That signature is on the `FileTree` interface, so the forwarding wrappers, such as the stashing tree and the standard-input tree, need updating, along with any other implementations and fakes that still need a look.

For the real path, the cheaper answer on Linux is `readlink` on `/proc/self/fd/N` of the already open descriptor. That is one call, and it names the file that was actually read. I put it in a new `realPath` field of `FileContent` and fill it only once `accept` has passed, so refused files cost nothing extra. The buffer starts at the path's length plus 64. If `readlink` fills it completely, the result may be cut short, so I grow to `PATH_MAX` once and give up beyond that.

Edge cases decide when I return an empty string instead. A non-positive result means there is nothing to use. A result that does not start with '/' is a pipe or a file outside this process's root. A trailing " (deleted)" marks a file removed since it was opened, as a file replaced by a rename is. Off Linux the answer is always empty. In every one of these cases the caller falls back to `FileTree::realPath()` of the path, so an empty answer costs time, never a wrong verdict. `CheckFolders` in the schedule cache must accept the resolved path and use it when it is not empty. The standard-input tree also needs `realPath` to forward to the files it wraps.

I considered keeping the xattr read and just reusing the stat. But the mask rule makes the read provably useless whenever 022 is clear, and that is the common case for a schedule file. Passing the info in also means the mode and the list are judged for the same status the caller already checked.

The existing synthetic access list tests cover decoding. What they cannot show is the kernel's own coupling of the mask to the mode bits. I want a test through setfacl on a real temporary file, skipped when `/usr/bin/setfacl` is missing. It should cover a named user rw with mask r-- (obeyed), mask rw- (refused), a named group rw with mask rw- (refused), a named user rw with the mask lowered afterwards by `chmod g-w` (obeyed), and the same rules on a folder with rwx entries and an r-x mask.